Our video outputs keep whatever picture layout the source has. A 10-bit clip, a 4:2:2 or 4:4:4 one, or an RGB one comes out as H.264 High 10 or High 4:4:4, or as a similarly unusual MPEG-4, MPEG-2 or VP8 stream. Many players, phones and editors refuse these files or show them wrongly. Video we encode should default to 8-bit 4:2:0 pictures. Some outputs should be left alone: when the task names a pixel format itself, copies the video stream, has no video, writes JPEG or MJPEG, or uses an RGB encoder.

Right now the encoder component adds two things to an output's options. For JPEG images it adds "-strict unofficial -huffman default". For libx264, whether named or chosen by the container as with mp4, it adds frame threads on small machines. It never adds an option the task already gives. It says nothing about pixel format, so ffmpeg keeps the source's layout whenever the encoder accepts it. That is the cause: x264 happily takes 10-bit or 4:4:4 input and writes a profile most decoders reject.

I want to add "-pix_fmt yuv420p" as another of these component-owned arguments rather than put it into each task's rule strings. The threads option already lives here, and this layer knows the final encoder, including the one a container picks by default. So mp4 and mov get libx264, ts gets its MPEG-2, and the default encoder for avi gets it too. The colour rules elsewhere sometimes end a filter chain in format=yuv420p, for tone mapping for example. That stays compatible, because the output option only asks for the same format again.

The exclusions need care. If the task gives "-pix_fmt", or the stream-specific "-pix_fmt:v", I add nothing. If it copies video or has no video, there is nothing to convert. JPEG stills and mjpeg video keep their own full-range formats, so forcing yuv420p there would be wrong. libx264rgb is an RGB encoder and would simply fail with a YUV format. Named libx264 with "-threads 2" must still get the pixel format, just not the threads. Also, "-threads 2" by itself must not stop it. An mpeg4 output, previously untouched, now gets the pixel format. So does a webm output with libvpx.

The order should be fixed and predictable: the pixel format first, then the x264 threads. The full command-line test also changes. The first job's output to an avi now carries "-pix_fmt yuv420p" after "-y" and before the output path. The second job writes JPEG frames, so it keeps only the strict and huffman options.

The tests should pin down all of this in ownArguments. Each case is a row: the libx264, mp4 and mov cases expect the format plus threads. The mpeg4, ts and vp8 cases expect the format alone. The given-threads case expects the format only. The given-format, no-video, copy, mjpeg and libx264rgb cases expect nothing, and the JPEG cases expect only their strict and huffman options. Finally, the end-to-end argument list should show the option in its exact position.